The show-choices dialog lists template groups with ticks, but unticking or ticking a group changes nothing. Users expect unticking a group to hide the built-in templates in it and to drop that group from custom templates. Ticking a group that is hidden should bring its built-in templates back.

Right now the header gives template_groups, which builds the dialog's ticks. A group is ticked when at least one of its templates is not hidden. Nothing turns the user's ticks back into template changes. I am declaring apply_group_choices, which takes the templates and the tick map and returns the indexes that changed, so the caller can save each one. Built-in templates can't have their group lists edited, so for them I only flip the hidden flag. The first group in the map that is unticked, or ticked but not in view, decides the outcome. Custom templates have their unticked groups removed from the list instead of being hidden.

One edge case is names that contain a comma. Rejoining must escape those commas with a backslash so "Doors\, Hinges" survives the round trip. Groups missing from the map stay as they are. The test should check four things: the returned indexes, the hidden flags, the trimmed group lists and the escaped comma. Running the function again with template_groups of the result must change nothing. The dialog code that calls this probably still needs to be wired up.